When the card tool runs in English, lines that name a file and say what happened to it should be joined the way English joins them, as in "SCH01.DAT: restored". English output should read naturally instead of carrying the other language's punctuation.

The restore test in the shift suite only checks that `restore` exits with 0 and that SCH01.DAT gets its original bytes back. It never looks at what the tool prints. The tool probably joins a file name and its message with one fixed colon, which looks wrong in English. I expect the shared helper for "place, then what is said of it" to handle this for every command, using the colon of the language spoken. That is better than patching each message string on its own, which would leave the other commands inconsistent.

For this test, I run `restore` with `--lang en` and pin the whole output, not just a prefix: it must be exactly "SCH01.DAT: restored" followed by one newline. Passing `restored.err` on failure shows why a restore went wrong. The checks on the history entry and on the restored bytes stay as they are.